Waits on a drive give up at the wrong moments. A long format or write that keeps reporting progress is abandoned once the fixed ready deadline passes. A single UNIT ATTENTION, BUSY status or failed request ends a wait that should simply ask again. Once a drive has been given up on, every later wait burns the whole deadline again. The drive manager's poller reads the device handle while open and close rewrite it unguarded. Releasing the medium lock is tried only once. Waits and retries should follow what a working drive actually answers, and still stop when it does not.

Today WaitUntilReady sends TEST UNIT READY every 10 ms while IsBecomingReady holds, under one CWaitDeadline of readyWaitMs, 600000 ms by default. Any other answer ends the loop, including a UNIT ATTENTION, a BUSY status or a transport error (errorCode set), and the result is whatever LastCommandSucceeded says. A format reporting 04/04 with a rising progress indicator is cut off after the same ten minutes as a drive that is stuck. Once that deadline runs out, nothing is remembered, so each later caller waits another full deadline on the same dead drive.

The deadline should measure time without progress, not total time. While IsOperationInProgress holds (04/04, 04/07 or 04/08), I read the sense progress with GetSenseProgress and restart the deadline whenever the value changes. To keep this from running forever there is also a hard cap, kOperationWaitLimitMs, eight hours. I could simply raise readyWaitMs, but then a drive that is really stuck would hold the caller just as long. Passing answers, meaning BUSY ((scsiStatus & 0x3E) == 0x08) or a nonzero status with sense key 6, keep the loop polling instead of ending it. I tolerate one failed request and stop on the second. The counter starts at one if the wait is entered on a failed request, so one more failure ends it.

The memory of an expired wait lives in readyWaitExpired. It is set on timeout only if the drive is still becoming ready. A later wait that finds the drive still becoming ready returns false at once. The flag clears on a successful OpenDevice, since a new opening says nothing about the old disc. It also clears in Send whenever a TEST UNIT READY (opcode 0x00) answers with anything other than becoming ready. That puts the clearing where every answer passes, not in each caller. The format code's own polling loop, which I am reworking around a watcher class, has to set the same flag on its timeout so both paths agree. Its local OperationInProgress helper goes away in favour of the drive's own predicates.

For the handle, Close and OpenDevice go through SetHandle, which takes handleLock when it is set. The lock is the drive manager's, under which its poller reads the handle. Who sets handleLock and when still needs a look. Since the pointer starts null, a standalone drive behaves as before. CloseDevice folds into Close and the plain Refresh wrapper goes away. Callers of either name have to move to Close and ProbeMedia, and I need to find them. OpenDevice no longer clears handle on a failed CreateFile. It already called Close first, so the handle is null by then.

I also add WaitReady, which sends TEST UNIT READY and then waits, for immediate commands that answer before their work is done. AllowRemoval sends PREVENT ALLOW MEDIUM REMOVAL (allow) up to kCommandAttempts times, waiting for readiness between failures, because a drive that keeps removal locked after an eject request is worse than a slow one. The generic Retry template is declared in the header for the format path.

Tests against the simulated recorder should cover several cases. A wait must survive a UNIT ATTENTION, a BUSY and one transport error, and stop on a second transport error. A progress-reporting operation must outlast readyWaitMs, while a stalled one must not. After an expired wait, the next wait must return immediately, then behave normally once TEST UNIT READY answers otherwise or the device is reopened. AllowRemoval must succeed after transient failures and report false after the attempts run out.